Start-up spends too long building the font atlas and turning it into a texture before the first frame appears. The atlas carries more glyphs and more height than it needs. It should shrink so the first frame comes up sooner, and text should still render correctly everywhere.

Today register_fonts loads each proportional size with its glyph set. The 13 px proportional size is one of the ANY_TEXT sizes, next to 13.5 and 18. The atlas gets the default ImGui layout, so its height rounds up to the next power of two. Each ANY_TEXT size adds many glyphs. The power-of-two rounding can leave a large unused band at the bottom, and the whole texture still has to be converted to RGBA and uploaded. I plan to move 13 down to LABELS, since 13.5 and 18 still cover general text. I also plan to set ImFontAtlasFlags_NoPowerOfTwoHeight after Clear, so the atlas is only as tall as its glyphs need. I need to check every place that uses the 13 px proportional font for user text, because those glyphs would now be missing.

The benchmark side moves to the OpenGL2 backend. I expect that renderer copes with a non-power-of-two texture height, but that still needs confirming on the targets. A BM_RegisterFonts case should time the atlas build plus GetTexDataAsRGBA32 and report atlas_kpixels, so a later regrowth of the atlas is visible.